When many files fail to convert, the summary message at the end of a run names the first twenty and ends with "and N more". Twenty is a fixed count. When file names are long, each line wraps in the message box, twenty of them can be taller than the screen, and the closing count gets pushed off the bottom. On a tall screen with short names, room goes unused. The summary should name as many failed files as the box can show whole on the screen, and the "and N more" line must always stay visible.

Today the summary is built by WithFirstLines, which takes a fixed Shown count. It appends that many failure lines after the header and then adds "and N more" for the rest. The current test checks that count through a scripted dialog. It adds a short wave file and 68 copies of it, blocks the output folder with a plain file named "Blocked", and expects exactly 22 lines: the header, twenty names ending with "19.wav", and "and 49 more". So the limit is a line count that knows nothing about how the box wraps or how tall the screen is.

That is the cause. A message box wraps its text at words within a bounded width. One long file name plus the error text "Cannot create directory ..." becomes several rows, so twenty entries can overflow the work area, and the count is the first thing lost. The fix belongs in WithFirstLines. It should take the owner control so it can find the monitor's work area. It should measure each line in the desktop font at roughly the width the box wraps to, and keep adding names while their wrapped rows fit. The header's rows and about eight rows for the frame, margins and button come off the budget first. I could just lower the fixed count, but that wastes space on big screens and still overflows with long enough names. Any fixed number fails one way or the other.

There are two edge cases. A name that is not the last one must leave room for the count line, so the loop cannot spend the last free rows on a name and then have nowhere to put "and N more". A word wider than the box is broken by the box itself, so DrawText's word-wrapped height alone undercounts it. The row count also has to consider the line's full text width divided by the box width. I measure a bit narrower than the real box so that anything counted as fitting really does fit.

The test can no longer pin a number, because the answer depends on the screen. A scripted dialog also never shows a real box. So the test needs a helper that lets the real message box come up, records its text as actually shown, and reports whether the frame and buttons lie inside the work area, along with the frame and area heights. That is TMessageBoxWatch. The line-splitting helper Lines, now local to this file, moves next to it so other tests can use it too.

The test itself uses 30 files whose names are long enough that each entry wraps at least twice. Every entry fails the same way, through the "Blocked" artist and file-name pattern 5. Exactly one box must appear. Its first line must read "30 file(s) could not be converted:", and its second must name the first caption with the directory error. Its last line must be "and " followed by 30 minus the names shown, then " more". That count follows from the line count, so no fixed number is assumed.

Beyond the text, the box must be on screen. Its frame must also be more than half the work area's height, which proves the names fill the screen and are not cut to some small fixed count. Requiring at least four lines guards the indexing and confirms at least two names appear.